If a stored number in the database is out of range, for example a huge pricing threshold in the scale table or a huge customer discount, the quick POS window breaks with an exception instead of carrying on. It should instead tell the cashier that a stored number cannot be read and needs checking. Opening should continue with default settings. Choosing the damaged customer should open no bill and leave focus on the customer field. The walk-in customer should still be able to sell.

Today QuickPosWindow::load reads the settings, pricing scale and button faces inside a try block that catches only DbError. Turning a stored value like 1e300 into money probably throws MoneyOverflow, and nothing there catches it, so opening aborts. I will catch MoneyOverflow beside DbError and let the defaults stand. I will also set a flag so the window tells the user with QuickPosTexts::storedValueUnreadable after the main page is shown, in the same place where the cannot-process message goes. A message is better than dropping the value silently, because a damaged record should be fixed. Opening the bill for a customer goes through another path that reads cust_disc. That path probably needs the same handling, and I still need to check it.

The test corrupts scale1 and the discount of customer C55. It checks the exact message at opening. After Ctrl+A and C55 it checks that this message is the only prompt, that no bill is open, and that focus stays on edCustomer. It then checks that customer 0 can still add P1, as one line.